The lease-file reader that finds the DHCP server for an interface carries its own private prefix and suffix helpers, even though the standard string types already answer those questions. Each dhclient keyword is also typed twice: once with a trailing blank for the match and once without it when its value is read, so the two spellings can drift apart. I want this file to rely on the standard facilities and to spell each statement keyword once. Parsing of dhclient and NetworkManager lease files, and the choice of lease files, must stay exactly as they are now.

Right now the file defines two free functions, `startsWith` and `endsWith`, that compare a `substr` of a `string_view` against a head or tail. They are used in three places: in `statementValue`, in the block parser `parseDhclientLeases`, and in the two file-name filters inside `findDhcpServer`, one for NetworkManager lease names and one for dhclient lease names under var/lib/dhcp. Other parts of the project are already moving off hand-rolled string helpers and off bare literals with hard-coded lengths, and these two functions duplicate what `std::string_view` and `std::string` provide directly through `starts_with` and `ends_with`.

The less visible problem is in `parseDhclientLeases`. Each branch tests the line against a keyword with its trailing blank, such as "fixed-address ", and then passes the same keyword without the blank to `statementValue`. This works only because `statementValue` trims what follows the keyword. The blank matters for the branch test: it keeps "interface" from matching a line that starts with "interfaces". So the rule "keyword plus blank" exists in one spelling and the value extraction uses another. I will give each of the three statements a single named constant that includes the blank, and use it for both the test and the value, with a comment explaining why the blank is part of it.

Passing the keyword with the blank to `statementValue` gives the same result as before. The prefix check inside it still passes, since the branch has already checked that exact prefix. `substr(keyword.size())` now begins one character later, and the trim would have removed that blank anyway. A trailing semicolon is still stripped the same way. A bare line such as "interface" with nothing after it still fails the branch test and is ignored, as it is today.

I will not move these helpers into a shared text header. The standard members already do the job, and the no-case variants that other files are pulling into a shared header are a separate concern. I will leave the block-opening test, a line that starts with "lease" and ends with "{", and the file-name literals such as "internal-", "dhclient-" and "dhclient6" as inline literals. They appear once each, apart from "internal-", which appears twice, and their meaning is plain where they stand. The NetworkManager filter calls the members on the `std::string` name, and the check on `path.filename().string()` works on the temporary directly.

The member functions require C++20. Other code in the project already calls `starts_with` on `string_view`, so the standard is probably already set high enough, but I should confirm the build flags cover this target. After removing the helpers, I need to check that nothing else in the file still calls `startsWith` or `endsWith`. Because they live in an anonymous namespace, or are at least local, no other file should depend on them.

Tests should pin down the behaviour that must not change. A dhclient block yields its interface, fixed address and server identifier, with the semicolon removed and the IPv4 addresses in canonical form. A line starting with "interfaces" is not taken as the interface statement. An unclosed block followed by a new "lease ... {" is dropped. NetworkManager files are picked up only when their names end in "-<interface>.lease" and begin with "internal-" or "dhclient-". Under var/lib/dhcp, "dhclient6" files are skipped, while names ending in ".leases" or ".lease" are read.